The pixel-comparison helper in our image tests reports a mismatch on any channel difference, even off-by-one. Some comparisons against a reference renderer differ by small rounding amounts. Those comparisons need to accept differences within a chosen tolerance. Every existing caller must keep its current exact behavior.

FirstDifference walks two RGBA buffers four bytes at a time. For each pixel it requires r, g and b to be exactly equal, and alpha too when compareAlpha is set. At the first pixel that fails, it formats "x,y: ours ... vs theirs ...". It returns "" when everything matches and a size message when the buffer lengths differ. The exact equality is the problem. Rounding differences of a unit or two between two renderers make it report a failure, with no way for a test to allow for that.

I'll add a trailing int tolerance parameter defaulting to 0, so existing calls keep exact matching. Each channel is then compared with std::abs on the int-converted difference against that tolerance, inclusive. A small local lambda keeps the four channel checks readable. Alpha is still skipped when compareAlpha is false. The <cstdlib> include for std::abs probably needs a check. The size check and the message format don't change, and the doc comment should describe the tolerance.

A test should pin down that with tolerance 0 a one-unit difference is still reported. With tolerance 1 the same buffers should return "", and a two-unit difference should still be reported at the right x,y.